The fetch benchmark does not say what it claims to. Its baseline runs a hand-written `SELECT * … ORDER BY CID` through the period database wrapper, not the statement the table provider actually runs. Its protocol figure includes decoding the reply into a CBOR map. Every fetch it times comes after the bare queries have warmed things up. I want it to measure the protocol fetch against a fair SQLite baseline running the provider's own statement, and to report cold and warm times separately. It should also show where the server's time goes and how memory moves across the first fetch.

Today `bareQuery` opens the file through `PeriodDb`, runs `SELECT * FROM Customers ORDER BY CID`, and sums every column into a checksum. It calls `sqlite3_column_count` on every column step and has no `SQLITE_FLOAT` case. `qtQuery` repeats the query through `QSqlQuery`. The protocol figure is the best of three `client.request` calls, each decoding the whole reply into a `QCborMap`. The server breakdown (build, encode, decode) is a single unrepeated sample. Because both SQLite loops run first, no protocol fetch is ever cold. The header also says 100 000 rows, while the table holds `kRows + 1`.

The ratio this prints mixes unlike things. The provider's statement names every column and orders by the key. The baseline uses `SELECT *` on a connection that may carry a mutex the server's own connection does not. The fetch figure also includes client-side CBOR decoding. A better baseline opens the file read-only with `SQLITE_OPEN_NOMUTEX`, as the server probably does. It builds the same statement from `PRAGMA table_info`: quoted column names, ordered by the primary key columns, which are the ones where column 5 is above 0. I print that statement so a reader can check it. I also add a second variant that only steps the statement, to bound how much of the cost is value reading. I drop the `QSqlQuery` comparison: it describes Qt's driver, not our path.

On the client, the main figure should be the reply's bytes taken as they arrive, with no decoding. I use a small `WireClient::BodyStream` that only counts bytes and pass it to `requestStream`. Decoding into a `QCborMap` becomes a separate, secondary line. The streamed fetch runs first in the program so that its first run is genuinely cold. A `Best` helper records the first sample and the minimum, and `kRuns` goes to 5 so the warm figure means something.

On the server side I compare two paths over five runs each. One is the frame written directly from the statement by `fetchReplyFrame`. The other is `fetchProvider` building a `Packet` plus `wire::encodeFrame` of the equivalent map. If `wire::partsSize` of the frame differs from the encoded size, I print a warning, since then the two are not the same packet. The request map is now built in three places, so it moves into `fetchRequest`.

Edge cases. `bareQuery` must close its connection. It returns -1 if the open fails, or if the checksum goes negative, which is mostly there so the reads cannot be optimised away. It reports the stepped row count so that count can be printed beside the fetched count. Memory is now sampled before and after the first fetch, not while a decoded packet is held, because the client no longer holds one. `statusKiB` is called with the colon included ("VmRSS:"), yet it skips one extra character past the field. Only the whitespace after the colon saves this, so I take the substring right after the field and let `trimmed` handle the rest. `QSqlQuery` is no longer needed; `<limits>` and `frame.h` are.

This is a benchmark, so the useful checks are internal. The fetched rows should equal the baseline's stepped rows, and the streamed frame's size should equal the encoded packet's size. Underneath, the streaming client path should be tested separately. That test should show partial takes being re-offered, a refused body ending the request, and a reply larger than the socket buffer arriving whole.